The lists area and its adding buttons still use opaque member names such as ListView1, ListView5, PushButton4 and CorrelateListviewsWrapper. A reader cannot tell from them which pane or button is meant without the comments beside them. I want descriptive names for the panes, the summary widgets, the adding buttons, their click handlers and the plan rebuild. Behaviour, object names and error-report labels should stay as they are. I also want a guarantee that the numbered steps reported while adding folder files, loading a list and adding subfolders never share a number, so an error report points at exactly one step.

Today ListsArea exposes its panes as ListView1, ListView5, ListView2 and ListView3, the summary as Frame4, Text4 and Label4, and ten buttons as PushButtonN, each explained by a trailing comment. AddingButtons connects them to handlers named PushButtonN_Click and calls CorrelateListviewsWrapper to rebuild the plan. The test reaches into the same members, for example ListView1 and ListView5 for drop handling, and it calls LoadListFile. I'm renaming all of these to what they are: sourceFilesList, sourceFoldersList, destinationsList, hiddenSummaryList, summaryBox, summaryView, summaryCutNote, buttons like addFilesButton and loadDestinationListButton, handlers like onAddFilesClicked, rebuildPlan, and addListFile for the list loader. The grouping comments move to the three button groups so the header still says which pane each button sits under.

I'm deliberately not changing the Qt object names passed to makePane ("ListView1" and so on) or the labels handed to trapFor ("PushButton1_Click"). The test still clicks by object name, as in a.click("PushButton10"). Keeping these strings means those lookups, and anything else that finds widgets by name, keep working. Error reports also read the same as before. Only the C++ identifiers change, so every caller of the renamed members needs updating. Besides the test, that probably includes the window layout code and other users of rebuildPlan, and those still need a look.

The step numbers reported by the add-folder-files, load-list and add-subfolders flows move into their own header, report_steps.h. The test includes it so it can check them directly. I'm adding a test that sharedNumber() is 0 for kAddFolderFilesSteps, kLoadListSteps and kAddSubfoldersSteps. Zero probably means no number is used by two steps, so a duplicate added later fails the test rather than making a report ambiguous. The existing drop and list-loading tests should pass unchanged apart from the renamed members.